The control table that describes the main window is hard to read and easy to get wrong. Each row is a long positional list, so a multi-line edit box or a word-wrapped label is marked only by a trailing run of blanks, zeros and booleans, and every top-level row has to repeat the window as its container. The feedback link's address can only be reached from the Qt widget code, so a window that is not built on Qt cannot use it. Rows should say plainly which fields they set, and the address should be available to every window.

Right now every ControlSpec row is a positional initializer in the order given by the comment above the table: name, kind, container, geometry, text, colour, on, multi-line, word-wrap. A local constant `window`, an alias for `main_window`, fills the container slot on every top-level row. To mark `left_box` as multi-line I have to write `"", 0, false, true`. To mark `extract_note` as word-wrapped I need `false, false, true` after the colour. A reader has to count commas to see which flag is set, and one misplaced boolean silently changes a control's behaviour.

I want to rewrite each row with designated initializers, so it names only the fields it sets: `.name`, `.kind`, `.container`, `.geometry`, `.text`, `.rgb`, `.initially_on`, `.multi_line`, `.word_wrap`. Designators have to follow declaration order, and that order matches the old comment, so the rewrite is mechanical. Every field that is left out takes its default. That only works if ControlSpec is still an aggregate and has default member initializers: empty text, zero colour, false for the three flags, and, most importantly, `ctl::main_window` for `container`. I need to check the ControlSpec declaration and add that container default if it is missing. Otherwise the top-level rows would end up with an empty container. `TableWindow::control_at` walks rows by comparing `r.container` with `ctl::main_window`, so those rows would never be hit. A one-line comment saying that rows without a container belong to the window replaces the positional comment, and the `window` alias goes away.

I am keeping the old table and adding the designators only. The values need to stay exactly as they are. A few rows are worth checking closely. `mark_first` used to pass colour 0 with on set to true, and now only sets `.initially_on`. `mark_last` used to spell out false and now relies on the default. The group boxes used to pass `""` for text and now omit it. `extract_head` and `suffix_text` had empty text with red colour, so they keep only `.rgb`. Designated initializers are a C++20 feature, so I should confirm the build already targets that standard.

The second need is the feedback address. The Qt widget factory currently defines a fallback for FENROW_FEEDBACK_URL and builds the hyperlink from `feedback_url()`. The new in-memory backend and TableWindow read the same table without Qt, so the address belongs next to `window_hint` as `feedback_page_address`, set from the macro, and the Qt factory should read that constant. The fallback `#define` has to move with it to a header or build setting this file sees. Otherwise this translation unit fails to compile when the macro is not passed. I also need to check whether anything else still calls `feedback_url()`, and declare the new constant wherever `window_hint` is declared.

The Qt factory is changing in other ways too. It no longer takes a UiThread, and ListBox now exposes `core()`. Those are separate pieces and don't affect the table's contents.

A test should pin down the defaults that the new form depends on. Every row listed without a container should report `ctl::main_window`. `left_box` and `right_box` should be multi-line and `extract_note` word-wrapped, with no other flags set. The check boxes and `mark_first` should start on and `mark_last` off. `MemoryControls::set_checked` on `mark_last` should clear `mark_first`, which shows the two radio boxes share `mark_group`. `control_at` over a top-level button should return that button. Finally, the hyperlink row should resolve to `feedback_page_address`.